Windows that the main window creates on first use are tracked through global pointers, which are set on creation and cleared again when Qt destroys the window. This hidden shared state is fragile and hard to follow. Instead, the main window should hold these windows itself and keep them until it is destroyed.

Today OwnedWindow takes a reference to a global raw pointer. On first use it news up the window and connects QObject::destroyed to a lambda that nulls the global. Each caller, such as madeOnce(theTextDialog), reaches into file-scope state. The lambda also captures that global by reference, so the helper only works for pointers that outlive the window. Elsewhere the program is moving away from globals like theMainWindow and the Made<T> wrapper. Windows are now handed to the main window and held by its host objects, so the helper should do the same.

I'll have it take a std::unique_ptr<Window>&, create the window with make_unique on first call, and return a reference. Ownership then follows the member's lifetime and no destroyed-signal bookkeeping is needed. One edge case needs care: if a window is also parented to a Qt object, the parent and the unique_ptr could both delete it. Callers probably need checking for that. A test should pin down two things: repeated calls return the same instance, and the window is freed together with its holder.